The gapless queue on the GStreamer side takes the next file and the file after it in two separate calls. Queuing the next file silently drops the one after it, so callers must repeat both every time, and the player has to remember the gains itself. Entry numbers are 64-bit here but plain ints in the list. End detection also polls once a second for the whole time a track plays. I want the upcoming files queued and read back as one whole, each starting with its own gain. The end should only be checked around the time the track should finish.

Today Playbin has QueueNext and QueueAfterNext, which feed Handover's Choose and ChooseAfter, and QueuedNext, which returns only the first choice. Each Handover::Choice carries a linear gain, so GstreamerPlayer converts decibels with pow(10, dB/20). It also keeps queuedGain_ and afterGain_ so it knows what gain a started file has. QueueNext drops the after-choice, which is why the player resets afterGain_ there. PlaybinEvent::entry is a std::uint64_t while the list's entry numbers are plain ints, so the two don't match.

I'm replacing both calls with a single Queue taking an UpNext, which holds the file ahead and the one after it. It calls Choose with next.Ahead() and ChooseAfter with next.After() together, so a caller can't set one and forget the other. Queued returns both, built from Chosen and ChosenAfter. The interface comment says what is not started yet, and once the file ahead starts, the one after it becomes the one ahead. Handover probably has to take these tracks directly, with the gain in decibels, converting where it applies the gain. That still needs a look. NextStarted now carries the gain the file starts with, in the event's new gainDb. That lets the player drop its own gain bookkeeping and take the gain from the event. Entry becomes an int to match MediaObject's new NextStarted signal.

The end watch is the other half. EndIfStalled is currently meant to be called once a second while playing. It reports an end when the position hasn't moved over the last two looks at the same track, within its last second. That wakes up all through a long track for something that can only happen at the end. I'm adding EndDue, which gives the seconds until the stream should have played to its end. The owner then arms a timer for that moment instead of ticking at a steady pace. Because the first look is timed to the expected end, a single unmoved look since the previous one, inside the last second, is enough to count as the end.

Edge cases shape EndDue. It returns nothing while the stream isn't playing, has ended, is waiting for its output, or has no known length. It also returns nothing after a look found the position standing still short of its last second, which is what standingShort_ records in place of the stalledLooks_ count. Without that, a stall before the end would give a due time of zero over and over, which is a busy loop. The end comes back into view only when the stream moves again through a seek or a start. ForgetLooks becomes public so the owner can start a new count when it starts, seeks, or changes the rate. I expect it should clear standingShort_ as well.

Elsewhere, GstreamerPlayer renames placeWatch_ to endWatch_ and re-arms the watch on Play, Seek and SetRate. A rate change moves the due time, and a seek moves it too. Pause and Stop stop the watch. MediaObject and FakeMusic move to Queue and Queued, with gains clamped as TrackGain's. Comments naming QueueNext here need updating.

Tests should pin down these points:
- Queuing a new ahead file replaces the after-file too, and an empty UpNext drops both.
- Queued shifts the after-file forward once the file ahead starts.
- NextStarted reports the entry and the clamped gain in decibels.
- EndDue is empty when paused or when the length is unknown.
- A single unmoved look within the last second ends the stream.
- A stall short of the end suppresses EndDue until a seek.